The host game screen's parts run into each other and off the backdrop. The rule and setting labels claim more room than they draw in, so each reaches into the rows next to it. The second local address is drawn under the first, below where the panel ends. The connected-players line sits at the window's top-left corner, not on the backdrop, so in any window larger than the backdrop it floats outside the screen. Every part should stay apart and on the 800×600 backdrop at any window size, even with the longest server name, message, help text and player list.

Today each label on the host screen is built with LabelScale and filled with SetText. SetText measures the text at the font's own size, but the screen draws it at about 0.7 of that size. The widget's width and height therefore describe a box bigger than what appears. Labels one row apart overlap as boxes, even though their pixels do not. That matters for hover and for any check of the layout. The self-drawn texts have similar problems. Draw puts the addresses at oy + 498 + k * 2 * lineHeight, so the second address starts two lines lower, past the bottom of the panel. It also calls DrawConnectedPlayers with no place, which draws at (0, 0) of the window. The backdrop is centred, so that point lies outside it whenever the window is larger.

For the labels, I do not want to change TextLabel itself. Other screens probably depend on its measuring, and that needs a look before touching it. A small local helper, Show, sets the text and then scales width and height by the label's own scale. Every SetText call in this file goes through it: AddLabel, UpdateLabels, the listing label in Update, the playlist and dialog rows, and ClickLabel. The playlist and dialog rows still overwrite width with their fixed widths afterwards, so only their height changes in practice.

The addresses go side by side instead of stacked. The first stays at AddressX, AddressY. Each next one starts after the previous one's drawn width plus AddressGap, measured with GetTextWidth times AddressScale. If there is no font, the step is just the gap. The help position becomes named constants so the drawing and the measuring share it. The connected-players line moves to the backdrop's corner, X0(), Y0(), through PlayersLinePlace. The strip above the panels should leave room there. DrawConnectedPlayers gains x and y parameters that default to 0, so other callers keep drawing where they do now.

So that drawing and measuring cannot drift apart, I move the name, message and address texts into OwnTexts(cursorOn). Draw iterates over it, and so does a new public TextBoxes. TextBoxes measures each text at its scale. Height is the count of lines times the line height, and both sizes are rounded up so a box is never smaller than its ink. For help, only one text shows at a time at one spot, so its box is the largest width and height over all help entries. The players box comes from a new MeasureConnectedPlayers beside the drawing code, which builds the same line with the same width limit. ScreenWidgets lists the screen's labels, the playlist bar and rows, and the buttons except the map dialog's Cancel and Add, since the dialog is closed in this view.

Edge cases: with no font, TextBoxes returns nothing and the players box is 0 × 0. The editing cursor adds one character, so I measure with cursorOn true to get the widest case. Empty rows have no text and should be skipped by whoever checks overlaps.

The test should run the screen at several window sizes with the host config saved with a name and message at their maximum lengths. It should swap in a slot table where every slot holds a long name, then restore the real one before shutdown. It collects ScreenWidgets and TextBoxes and asserts that each part lies inside the centred 800×600 backdrop and that no two parts intersect. The test fixture's Start needs to accept switches for this.